Several test sources have drifted from the project's formatting style. Their include blocks are not in sorted order: project headers under "app/..." sit above local test headers. Some long statements are also wrapped by hand, unlike the rest of the code. Running the formatter over these files produces noisy changes, and any real edit to them picks up unrelated reflows. The test files should be brought to the formatter's current output without changing what any test does, so that later changes to them stay small and readable.

In this test file the include block lists "app/chips/ChipOutcome.h" and "app/chiplist/SeznamCipuUnit.h" ahead of "StopMoments.h" and "WizardTestSupport.h". The formatter sorts includes within a block, and uppercase letters sort before lowercase, so the local test headers should come first, followed by "app/chiplist/..." and then "app/chips/...". There are two other wraps. The padded sixteen-byte newCardKey literal is broken inside the brace list after 0xB4, and the suffix QByteArray built in the data function is split across lines. In both cases the formatter breaks after the "=" and keeps the right-hand side on a single line. Only whitespace and include order change here; the values and row names stay the same.

Reordering includes could in principle matter if a header relied on something an earlier include brought in. That risk is probably low here, since the app headers are full project headers, but a build is needed to confirm it. I won't hand-format anything differently from what the formatter produces, because a partial manual fix would just drift again. The same treatment goes to the sibling test files: include order, the nested ternary's alignment in drawChip, the qWaitFor and t.faults.add wraps, the qInfo argument wrapping, and the QTest::newRow rows with long literals.

No new test is needed. The check is that everything builds, the existing suites still pass with the same row names, and running the formatter again on these files changes nothing.